Expression boxes keep stale measurements after they are edited. If a tree is measured and then changed, for example by dropping a box's brackets, turning brackets on for a function argument, cutting off a daughter, or appending to a chain, the reported width and fonts still describe the old layout. Edits should leave every affected box correctly measured.

Measures such as Width() are probably cached once the tree is readied. The editing operations (RemoveBrackets and SetBrackets on bracketed boxes, CutOffDaughter on a function, BuildUpChain on a chain) probably change the structure without marking that cache stale, in the edited box or in its ancestors. So a function whose argument gains brackets still reports its old width. A chain that gains a new son may also give that son no inherited font. I want each edit to invalidate the measure of the edited node and of its parents, and to pass font and size down to newly attached children, so that the next query measures again. Doing this inside the edit operations, rather than asking callers to re-run Ready, keeps the contract local to the tree. CutOffDaughter also has to clear the detached node's parent link.

The test should check that after RemoveBrackets a round box is exactly the ink width of its content and narrower than before. A function must widen when its argument gets brackets. After cutting the argument off, the function must shrink to InkW("sin") + 3 * LineWY(), and the detached argument's Parent() must be null. A chain extended with a new variable must give that variable PixelSize and must measure as the sum of both ink widths.